Several test sources do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned unevenly. The formatting check flags these files and the diffs are noisy. Bring the test files into conformance without changing what any test does.

In this test file, expectRaised has an EXPECT_NE on the "line" substring of e.details(). The streamed details message sits on a continuation line that breaks the call in the middle of its arguments. It reads better with the whole comparison on one line and the `<< e.details()` on its own continuation line, which is what the formatter produces. In the UpdateThatNeverReportedIsFinishedOnceItsWorkerEnds test, the trailing comment after library.answerProgress(100, 0) sits one column off from the comment on the poll line just above it. The formatter wants consecutive trailing comments aligned, so it needs one more space.

I am doing this by applying the project's formatter style rather than editing by hand, so the other test files get the same wrapping: long expressions broken at `=`, chained builder calls one per line, and brace initializers expanded. Behaviour has to stay identical. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing left to change.